The duel tally keeps counting across changes of player 2. When a different opponent takes the seat (the keyboard, a computer strength, or a remote joiner), their wins pile onto the previous opponent's. Each new player 2 should start a fresh duel series. The old tally should stay visible until the next duel begins.

Right now, when mnuSeat_Click switches player 2, it resets Computer, swaps the name and resyncs the menus. DuelTally is left alone, so a new opponent's wins add to the old series. Clearing the tally on the spot would wipe the results before anyone can look at them, and the wanted behaviour is that they stay shown. So I only mark that player 2 changed hands: newDuelSeries() bumps a counter. When a duel starts, mnuNewGame_Click calls startDuelSeriesIfPlayer2Changed(), which compares that counter with the value recorded when the current series began. If they differ, it resets DuelTally to a fresh DuelTallyTable.

Counting changes instead of remembering the seat kind means going keyboard, then computer, then back to keyboard still counts as new series. Modes chosen in between leave the marker untouched. I still need to check that re-choosing the seat it already has returns before reaching the bump. The remote side needs the same marker: when a person is seated, and when they leave. For the leave case, the stopped duel should still count in their series. Tests should pin down each of these: the tally survives until the next duel, each seat switch resets it, re-choosing the current seat and switching modes don't, and the remote join and leave cases behave as described.